The embedded SQLite ERP file cannot be used with the ordinary sqlite3 command-line tool or other stock SQLite tools. Its text columns name a comparison that only our program knows, so any query touching those columns fails outside the program. Support staff and users need to inspect and fix these files with standard tools. Those tools should read, update and integrity-check a fresh ERP file without errors. Inside the program, text must still compare the way the server does: case-insensitive beyond ASCII and ignoring trailing blanks. Files written by earlier builds must keep opening and behaving as before.

Today the SQLite side of the ERP layout declares every NVARCHAR, NVARCHAR(MAX) and UNIQUEIDENTIFIER column with COLLATE ERPTEXT. That happens in sqliteType and in the hand-written SQLite texts of the statement table, such as ShopZB and ShopImportierteArtikel. When a connection opens, the program registers compareErpText under that single name through sqlite3_create_collation. Within the program this works, and the existing test shows that the embedded ERP compares text like the server. A stock sqlite3 process has no collation called ERPTEXT, though. Any statement that compares, sorts or checks an index on those columns stops with a missing-collation error, so the file is effectively closed to ordinary tools.

The fix I want is to declare the columns with a collation that every SQLite build has, and NOCASE is the obvious one. SQLite lets a connection register its own function under a built-in collation name, and the program's registration then takes precedence on that connection. So the program keeps compareErpText, with its Unicode case folding and trailing-blank handling, under the name NOCASE. Stock tools fall back to their built-in ASCII NOCASE. I considered declaring BINARY instead, but then the stock tool would lose case-insensitivity entirely. Shipping a loadable extension for the tools is impractical for the people who need them. Rewriting existing files to a new collation name would be a migration I don't want to force.

Files created by earlier builds still say ERPTEXT in their schema. So the connection has to register the same comparison under both names, NOCASE and ERPTEXT. Registration becomes a loop over a small array of names, and it fails the open exactly as before if any registration fails. Besides the open code, the changes are sqliteType's two return values, the SQLite texts in the statement table that spell out ERPTEXT, and the existing test that compares statement 117's SQLite text, which must now end in COLLATE NOCASE. Other hand-written SQLite statements probably also name ERPTEXT and still need a search.

One edge case worries me a little. An index built by the program is ordered by compareErpText, while the stock tool orders by ASCII NOCASE. For plain ASCII keys without trailing blanks the two agree, so lookups and integrity_check should pass. For keys with umlauts or trailing blanks, the stock tool may probably see a different order or different equality. I accept that as the cost of opening the file with foreign tools. The test data for the stock-tool part stays ASCII to pin down the case that must work.

The first new test builds an embedded ERP, runs datenbankcheck and inserts rows through the program. It then shells out to sqlite3 with -bail. The tool must find 'Laden' via 'LADEN' and run an insert and updates, one of which matches '5|rechnung' against '5|Rechnung'. It must also report "ok" from PRAGMA integrity_check. After that, the program reopens the file and shows that 'MÜLLER@example.org  ' still finds 'müller@example.org', proving its own comparison sits under NOCASE. This test depends on sqlite3 being on the PATH. If it is missing, the helper returns a marker text and the test fails visibly rather than passing silently.

A second test creates a table by hand with COLLATE ERPTEXT, reopens it, and checks two things. A lookup with 'MÜLLER ' must find the 'Müller' row, and inserting 'müller' must violate the primary key. Together these show that older files keep their collation name and their semantics.